On the start screen, the Tutorial and How-to buttons should open their help topics every time they are clicked, long after the window is built. Their click handlers currently rely on a reference to the constructor's parameter that outlives the constructor.

In the StartScreenWindow constructor, the `help` parameter is a `HelpViewer&`. The `tutorial` and `howTo` handlers capture it as `[&help]` and call `showTopic` with `kTutorialTopic` or `kHowToUseTopic`. These lambdas run only when a button is clicked, well after the constructor has returned. Capturing a reference parameter by reference reads as tying the lambda to the parameter's name, though the language binds it to the viewer object itself. Whether that stays valid once the parameter's scope ends is subtle, and tools and readers may reasonably flag it as dangling. The viewer itself must outlive the window; that is the caller's contract and stays as it is.

I could store a `HelpViewer*` member and capture `this`, but that adds state only for two one-line handlers. Instead I capture the viewer's address by value with an init-capture, `h = &help`, and call through `h`. The intent is then explicit: the lambda holds a pointer to the viewer object, not to a local name. The `editor` and `beginners` connections do not touch `help` and stay as they are. A test should click each button from an event-loop callback after construction and check that the matching topic opens.